When a warning box pops up over a modal dialog, the dialog underneath still reacts to the mouse. Clicking Cancel beneath the warning still acts, and clicking the warning's Close also presses whatever title-screen button sits under it. Input should go only to the window drawn on top. Only the top-most modal window should take presses, moves and keys, and a click should reach one window only.

Right now Child_At walks the children from the highest index down and returns the first one hit. It ignores OnTop, so a later, full-screen modal menu beats an earlier OnTop warning that is drawn over it. MouseDown also lets a press through to any child whose Modal flag is set, and MouseMove forwards to every Modal child. With two modal windows open, both get input. On release, every child hears the release. As far as I can tell, a child under the top one can count it as a real click unless something tells it otherwise, which is how Close ends up also pressing "New Game" beneath it.

I want Child_At to follow drawing order: OnTop children first, then the highest index. I'll add a Top_Modal_Child that picks the modal child drawn on top. It prefers a visible one over a hidden one and skips killed ones, so the dialog regains input once the warning is marked dead and before the cleanup runs. An Input_Child_At then gives the single target for a point. With modal children, it is the top modal one only if the point is on it; otherwise nothing, and the press is swallowed. MouseDown goes through it, and MouseMove forwards only to Top_Modal_Child's pick. MouseUp computes the same receiver, so the release counts for that one child, and every other child hears it as outside. Keys should reach only the top modal child as well. The header comment needs to describe this.

Tests should cover:
- an OnTop modal warning over a later modal menu;
- presses beside the warning being shut out;
- a release reaching the warning alone;
- the menu taking over once the warning is killed;
- a plain OnTop overlap, where the window below hears the release as outside.